Each SIMD unit decides on its own which instructions it may use, and each spells the test differently. Some test __SSE2__, some test __x86_64__ || __i386__, and some add __GNUC__. Each also pulls in emmintrin.h or immintrin.h itself. Because of this the glow line walker and its neighbours drop back to plain code, or fail to build, on targets such as emscripten's wasm SIMD or arm64 through SIMD Everywhere. The definition is also easy to get wrong. The wanted outcome is one project-wide definition of which SSE2 and AVX2 paths compile, which every unit follows in the same way.

In the glow file, maxColour takes its _mm_max_epu8 path under __SSE2__. The eight-dot AVX2 walker, walkGlowLineAvx2 with kShortLine, sits behind a local MAROVEL_GLOW_AVX2, and that macro is defined for any __x86_64__ or __i386__ build. That includes 32-bit x86 and compilers that are not GCC or clang, where [[gnu::target]] probably does not work. The file also includes emmintrin.h and immintrin.h directly, even though it already includes core/simd.hpp.

I will rely on the shared names instead. MAROVEL_SIMD_SSE2 covers native x86 plus the emscripten and SIMDE-on-NEON routes that give x86 lane results. MAROVEL_SIMD_AVX2 means x86-64 with GCC or clang. I will drop the local intrinsic includes and the private macro, and leave core/simd.hpp to bring in whichever headers apply. I could keep the per-file checks and only add the extra platforms to each one, but that is the scatter that caused this problem in the first place. A single header also keeps the rule in one place. I still need to confirm that core/simd.hpp includes the isa header and the intrinsics for every route. The other units (blend, panel overlay, bump, warp) change the same way.

On edge cases: 32-bit x86 loses the AVX2 glow walker and falls back to the dot-by-dot walk. vectorGlowLine already returns false when the macro is off, so that path is covered. On SIMDE and emscripten, maxColour will now use _mm_max_epu8 through the translation layer. Tests should hold the vector and plain forms of maxColour and the glow walker to identical bytes. They should run on every target where MAROVEL_SIMD_SSE2 is defined, and also with AVX2 both present and absent at run time.